The scripted UI used in tests cannot stand in for two interactions the application needs: the date-range picker ("Selección de un rango de fechas") and the progress window shown during long loads or transfers. Once the UI interface offers these, every backend has to answer them, and the scripted test UI should let a test script what the picker returns (OK with a range, or the window closed) and see in its transcript that progress began and ended, without having to script each step. Without this, tests cannot drive flows that ask for a date range or report progress.

The scripted UI today replays a queue of expected steps: input boxes, messages, yes/no questions, cards, reports and file dialogs. Each has an Expect builder that appends a Step, and the UI call takes the matching step, writes a transcript line, and counts a failure when nothing matches. The Ui interface is gaining PickDateRange (in/out QDates, true on OK, false with the dates unchanged on close) and BeginProgress/SetProgress/EndProgress, so this class has to override all four or it stops compiling.

The date picker fits the existing step model. I add two step kinds, DateRange and DateRangeCancel, with ExpectDateRange(start, end) and ExpectDateRangeCancel(). PickDateRange accepts either kind so the script decides the outcome. It logs the preset as well as the answer in dd/MM/yyyy form. I also keep every preset the picker opened with in DateRangePresets(), because callers pass today or a starting date and tests will want to check that. A call nobody expected should read as a closed window, returning false with the dates left as they are, and it should be recorded as a failure, as the other dialogs are.

Progress is different. It asks the user nothing, and a load can step hundreds of times. Scripting every SetProgress would make scripts brittle. So progress is not a step. BeginProgress logs "PROGRESS [caption] 0/max", EndProgress logs "PROGRESS END pos/max", and the steps only update a position that ProgressPosition() exposes. The interface says positions are held to 0..maximum, so I clamp, guarding against a negative maximum. EndProgress without an open window does nothing, so a double end leaves a single transcript line. Beginning again resets the position to zero.

The tests should check these cases. OK replaces the dates and Cancel keeps them. The presets are recorded, and the transcript lines are exact. An unexpected picker call returns false and makes Verify() report a failure. For progress, an overshooting SetProgress ends at the maximum, giving "PROGRESS END 120/120", and a second EndProgress adds nothing. The null UI and the desktop backend also need the new overrides.